Several GUI test files each carry their own hand-written way of answering a modal dialog. Each copy polls every 5 ms on a timer for the active modal widget, counts attempts up to a different limit, and then gives up. Each test main also sets up the offscreen platform and QApplication by hand. The copies differ in small ways and are easy to get wrong. The show-message tests should use one shared way of waiting for and answering a modal dialog and of starting the test run. Their behaviour should stay the same.

Today `responde` in the show-message test creates a heap `QTimer` at a 5 ms interval, with a shared counter. On every tick it looks for a `TFormShowMessage` as `QApplication::activeModalWidget()`. After more than 400 ticks without one it deletes the timer and gives up, and the comment calls that 2 s. When the dialog appears, the timer stops and deletes itself, then the handler records the title, header and so on, runs `acao`, and clicks OK, Sim or Não. `main` sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication and calls qExec. The login, principal and import tests carry near-copies of the same pattern.

The project is moving these into one helper header, `apoio_modal.h`. `apoio::noModal<T>` takes the action, an optional readiness check and an optional limit on how long to wait. `apoio::executaTestes<T>` replaces the boilerplate in main. Here I only pass the lambda to `noModal<TFormShowMessage>`, so the default readiness check and default limit apply. I still need to check that the default timeout matches the old 400 ticks, or is at least long enough. The timer start call, the polling counter and the `<QTimer>` include can go. The lambda captures `estado` by reference. That was already the case, and it works because the test waits for the modal dialog to close before `estado` goes out of scope.

I also need to check that `executaTestes` keeps the offscreen default and that it still lets a QT_QPA_PLATFORM set in the environment take priority. The existing show-message tests are the check. They should pass unchanged, still see every dialog, and still fail cleanly when no dialog appears, not hang.